The exported budget report (`varn --export … --report budget`) shows the chart and a one-line summary of totals. It does not list each row's actual figures, so nobody can read the exact amounts off the PDF. Under the chart we want a table with one line per filled row: row number and name, original estimate, adjusted estimate, paid to date, this period, cost to complete, and how much it is over budget. A Total line follows the rows. Its estimate and paid to date must agree with the totals line. When the table is long it must continue onto the next page, repeating its captions there.

Today the export tests for the budget report only look at pixels. One test renders a page and counts red pixels to decide whether an overrun is drawn. That works for the chart but says nothing about figures. The report is about to gain a table below the chart, and colour counts cannot pin down numbers, so these tests need to read the PDF's text. The helpers already provide `Programs::pdfText`, which is pdftotext output. I will check the table against that.

I need a small helper that cuts out the table and is robust to layout noise. The table sits between the "BUDGET BY ROW" heading and the "CHANGE ORDERS" section, so I take the text between those two markers and split it on form feeds to get pages. From each page I keep the non-blank lines with whitespace simplified, and I drop lines that are only "Page N" footers. The result is a list of pages, each a list of lines. Comparing whole lines is stricter than searching for substrings. It also catches a column sliding into its neighbour, a row appearing twice, or the Total appearing early. pdftotext lays the header out on two lines because the wrapped captions stack. So the expected captions are "Original Adjusted Cost to" followed by "Row estimate estimate Paid to date This period complete Over budget". Each page must start with those two lines.

For the ordinary case I add data rows for an overrun estimate and a within-budget one, using the existing over/within fixtures. In the overrun, Rough Lumber has paid to date plus this period beyond its adjusted estimate. Its cost to complete then shows in parentheses as a negative, ($500.00), and its last cell reads "Over by $500.00". The Total carries the summed "Over by" too. Within budget, the over-budget cell is empty, so the line simply ends after the cost to complete; the simplified-lines approach handles that naturally. The contingency row's name carries " (contingency)", just as the chart label does. I also tie the table to the totals line. I match "Estimate X; change orders Y; paid to date Z" in the simplified text and compare X and Z with the Total line's third and fourth words. Those are the estimate and paid to date, since "Total" and the original estimate come first.

The second test fills all 36 rows so the table has to spill over. Row n gets n thousand as its original estimate and n hundred as paid to date. Formatting goes through an English QLocale so the thousands separators match MoneyCents' output, and row 29 gains the contingency suffix. The expected Total is then the arithmetic sums: $666,000.00 estimate, $66,600.00 paid, $599,400.00 left. The test demands exactly two pages, and each page must open with both caption lines and hold at least one row. The rows across both pages, once captions are stripped, must equal the full ordered list with the Total last. That pins "each row once, in order, Total at the end" without fixing where the page break falls, which depends on chart height.

I deliberately do not assert the break position or the column x-positions. Those belong to layout, and a text-level check should survive font or margin tweaks. The risk is pdftotext merging adjacent cells or reordering them. If that happens the line comparison fails loudly, which is what I want.

On the core side, BudgetLine needs the original estimate, an `overBy()` shared with the chart label, and table texts. BudgetFigures needs running totals for every column, and the totals line must read from those same totals. Unit tests there should cover each line's texts and the Total's. The renderer that draws the table and repeats its captions on a new page still needs to be written and checked against these tests.